Several LUT readers each reset the upper domain ends to 1.0 after normalising samples, each with its own copy. The .csp reader even has a different function with the same name. The reset should live in one shared place, so that every reader restores both tables' upper ends the same way.

Today the .cube reader has a file-local resetUpperEnds(Read_LUTFile&) that sets domainMax3D and domainMax1D to 1.0 for all three channels. The .cub and .look readers inline the same loop. The .csp reader has its own resetUpperEnds(float*) that clears one array only. Four copies of one rule invite drift. If one copy misses a table, a file that ends a sample early can leave a stale upper end behind. I'll make resetUpperEnds() a member of Read_LUTFile, declared in the header with the normalisation comment. The .cube, .cub and .look readers will call it.

For .csp, the single-array helper is still useful. In the header-only and success paths it touches only domainMax1D, and I don't want to change that behaviour here. So I'll rename it setUnitMax to avoid clashing with the member. Its failure path resets both tables and becomes a call to the member. The .cube reader keeps both calls: one after filling, before the early return on failure, and one before the final return. Tests should check that after a truncated .cube, .cub or .csp file, every domainMax entry is 1.0. They should also check that a successful .csp read still resets domainMax1D.